On desktops that also have libav installed, playing an mp3 (and possibly a MIDI file) can plug libav's decoder instead of the standard plugins' one. Once loaded, libavcodec and its related libraries (about 30 MB) stay mapped for the rest of the run. Wav, mp3 and MIDI should always be decoded by the standard plugins, so the program's memory footprint stays small.

Right now ensurePipeline initialises GStreamer if that hasn't happened yet and then builds playbin. Playbin picks decoders by rank. libav's mp3 decoder ranks level with mpg123audiodec and wins the tie by its name. The decoder itself works fine; the problem is that its shared libraries never get unmapped. I don't want to remove or blacklist avdec_ elements globally, because another format might still need them. Instead I'll raise mpg123audiodec and fluiddec to GST_RANK_PRIMARY + 1 in the registry, so they outrank anything at primary. A feature that is missing gets skipped, and the lookup reference is released afterwards. This runs once per process through std::call_once, after gst_init, because the registry is global. Wav needs no change, since it shouldn't go through any of these decoders.

The test needs access to the pipeline, so GstPlayer exposes pipeline(). A data-driven test watches deep-element-added, collects factory names, and checks which ones match mpg123, fluid or avdec_. The expected result is mpg123audiodec for mp3, fluiddec for MIDI, and none of them for wav.